The sample-record builders At, MakeTask, MakePerson and MakeAppointment live inline in this one test helper header. Other test files that want the same ready-made tasks, people and appointments can't reuse them without pulling in this header's other dependencies. The wanted outcome is a single shared source of these builders that every test can include, with the records they produce unchanged.

This header currently defines the builders inline in namespace orvane::test. At wraps PimDateTime::SetDateTime in an EXPECT_TRUE that reports the date on failure. MakeTask fills Description, DueDate and Priority, defaulting to PimDateTime::Now() and kPriorityHigh. MakePerson sets FName and LName, copies GetDisplayName() into RName and sets WhitePages to 1. MakeAppointment puts start.DateOnly() into DueDate. Alongside them sit DocumentView-oriented helpers like TimeText. Sharing the builders today means including the whole header or copying the code, which invites drift.

I'll move the four builders unchanged, comments and defaults included, into a support/SampleData.h in the same namespace, and include it here. That way existing callers of this header still see them and nothing else has to change. Keeping them inline avoids ODR trouble when several test files include the new header. The new header needs whatever includes the builders rely on, probably gtest for EXPECT_TRUE and the record type headers. Tests should still pass as before. Worth checking that nothing else defines the same names, since a duplicate would now clash.